When the tracking library is initialised with a data path that is too long (or other bad arguments), the call fails but leaves nothing on disk explaining why. The trace log is never created, so the reason only reaches the console capture. The reason for a failed init should be written into the trace log in the given log folder. That way a failure in the field can be diagnosed afterwards.

Right now InitUnifiedTrack checks its arguments before it sets up the trace log. The test pins that order down: after the call with a 252-character data path fails with kFailed, it asserts that the log path does not exist at all. The "secure func return err:" message is raised once and shows up in the console capture, but it has no file to land in, so it is gone once the process ends. I want to reorder init so the trace log in the given log folder is set up first and the argument checks come after it. A failure is then recorded as well as returned. Keeping the old order and relying on the return code alone would not help anyone reading logs later.

The rest of the failure behaviour must stay the same. The too-long folder stays empty and no relative dotdata folder appears in the working directory. The manager is not marked inited. The error is still counted exactly once. A later call with a data path that fits must still succeed, even though the log now already exists. In the test I am dropping the assertion that the log is absent. Instead I call unified_track::FlushLogs, read log + "/unified_track.log" with a small ReadAll helper built on ifstream and istreambuf_iterator, and check that the file contains the error text.